Commands that redirect output into the run directory, such as >{run_dir}/out.txt, are rejected because a placeholder at the start of a redirection target could complete bash's /dev/tcp or /dev/udp. {run_dir} is never a request value, though. It is the run directory itself. Such commands should be accepted, and request placeholders in that position should still be refused.

Today walk_command and render_command both call context.refusal() with no knowledge of which placeholder is being checked. Inside, target_refusal refuses any placeholder at the start of a redirection target whenever may_name_socket accepts the literal prefix. That refusal exists because a request value could spell /dev/tcp/HOST/PORT. The run directory comes from options.run_dir, not from request parameters, so that danger does not apply to it. A bare {run_dir} block, meaning one with an empty call and content "run_dir", should therefore be exempt from this one check. I will detect it with a small is_run_dir helper and pass the result down as refusal(bool run_dir = false), and from there into target_refusal(run_dir). The default argument keeps other callers unchanged.

I am not exempting {run_dir} from every refusal. Heredoc, eval, name and quoting checks still apply to it, because the value could still be misread in those positions. Only the socket-prefix condition gains !run_dir. A placeholder with a call, even one on run_dir, is not treated as bare. Tests should check that >{run_dir}/log is accepted and that >{x} is still refused with the /dev/tcp message.